When a cached flow is set to wipe what it releases, it probably carries login requests with passwords. The publish end point reads each item from that flow into a single reused package and sends it. After sending, the package still holds a full copy of the password, and the layers below are never told the bytes are secret. The same stale copy remains when an item is skipped as malformed or when the layer below refuses it. For such flows, the publishing path should hold no plaintext copy once a send is done, and should mark outgoing bytes as secret so the lower layers can wipe their own copies. Ordinary flows should publish exactly as they do today.

Today the constructor allocates one CWEVOPackage and attaches the reader to the flow. PublishPackages reads each item into that package and truncates it to the item's length. If ValidPackage fails, the item is skipped. Otherwise the loop stamps SequenceNo and SequenceSeries and calls m_pProtocol->Send. Nothing ever clears the package, so the last item read stays in its buffer until the next read overwrites it. The buffer is also never marked as holding a secret. As a result, a layer such as the compress protocol, which can now wipe its work package when the incoming buffer HoldsSecret, never gets the signal.

I will make the decision once, in the constructor. I dynamic_cast the flow to CCachedFlow and check IsWipeOnRelease. If that holds, I set m_bWipeAfterSend and mark the package buffer with SetHoldsSecret(true). The flow already carries this intent, so I don't need a separate publish option that could disagree with it. Marking the buffer is what lets the secret status reach the layers below.

In the loop, I take Address() right after Truncate and wipe that many bytes in two places. The first is the invalid-package branch before its continue. The second comes after Send returns, whatever the result, because a refused send still leaves the copy behind. I keep Send's result so the break on failure still happens after the wipe. Flows that are not cached, or are cached without wipe-on-release, keep their current behaviour.

The header needs accessors, GetPackage and IsWipeAfterSend, and the new member. A test should cover three cases: a successful send, a send refused by the lower layer, and an ordinary flow. It should check that the bytes that went down still contain the password, that the lower layer saw the secret mark only for the wiping flow, and what the reused package buffer holds afterwards.